The map-file tests repeat checks that other tests already make. The missing-map case has its own fixture run. A fixed byte dump of a tiny map restates the format. The damaged-map table has several rows per kind of check, and the fuzz replay already tries those damages. The same trimming is under way across the library map, active-library and enumeration tests. I want the map-file tests to keep one case per behaviour so the suite stays quick to run and to read. Every distinct behaviour must still be covered: a missing map, a round trip under the cache root, and each kind of refusal.

In `MapFileTest` the write-and-read-back test builds its own fresh `LibraryMap read{IO::Folder()}` after writing. A separate test, `MissingMapGivesAnEmptyMap`, sets up the same fixture only to show three things. Reading before any map exists returns `IO::ErrNotFound`. A stray node added beforehand is gone, so the node count is 1. An empty `IO::Name()` gives a nonzero result. `MapFileFormat.SmallMapHasTheDocumentedBytes` walks a one-file folder and compares the file against a hard-coded byte array. `DamagedMapsAreRefusedWhole` corrupts a good map in place at many offsets and expects each damaged copy to be refused.

I want to fold the missing-map case into the round-trip test. It is really the "before" half of that story. I declare `read` at the top and give it the "left over" node. I check the `ErrNotFound` and no-name results and that the count falls back to 1. Then I let the same object read the map once it has been written. This is a little stronger than two separate tests. It shows that a failed read leaves the map empty and still able to read a real file later. A failed read must not leave half-built state behind. The later check that `read` works like the walked map, including `FindChild` below `sub`, now covers a reused object and not only a fresh one.

The hard-coded byte test goes. Its bytes are a second copy of the writer's layout, so any deliberate format change means editing an opaque array. The round trip already compares `FileBytes(*walked, "Lib")` with the file on disk and with what `read` writes back. I should still check that the documented layout is pinned somewhere, probably in the format notes or the fuzz corpus. Otherwise this test is the only place the exact header order is fixed.

For the damage table, I keep one row per kind of check. The new comment rests on the fuzz replay trying every other damage, so I need to look at that replay and confirm it really reaches the dropped rows. For the header counts I keep "more nodes than bytes" and drop "no nodes". For the pool I keep "capacity far above the pool used", which exercises `MaxPoolSlack`, and drop "pool used above the capacity". For fields out of range I keep "name outside the used pool" and drop "current node outside" and "negative first child". For tree shape I keep "sibling loop" and "child twice" and drop "root with a parent" and "wrong parent". "A write that never finished" with `LM::ErrMapIncomplete` stays, and so does the bad complete word. Those are the only rows for their checks.

One edge to watch is that the dropped rows use helpers such as `node(1, 8)` and offsets like `header + 16`. Once those rows are gone, `count`, `sub`, `b` and `node` may still be used, or may leave an unused-variable warning. I need to check which ones the remaining rows still need. The shared `read` in the damage test stays as it is.

The other test files in this trimming effort drop their own overlapping cases: tree-walk details, sorted insertion, URL names, and cancel and mount-point enumeration. I leave those to their own edits. Afterwards the map-file tests pin down three things. A missing or unnamed map leaves an empty map. A written map lands under the cache root with the same bytes and reads back equal and usable. Each kind of damage is refused before the map takes anything.